Preparing a program folder (the `init` command, also offered by the window for a folder without tables) sets up the tables and letter templates but leaves out the user manual. As a result, F1 help has nothing to open in a freshly prepared folder. The folder should also get the manual when the program carries a copy. Preparation must still succeed when it does not.

Right now `cli::PrepareProgramFolder` does two things. It calls `store::InstallProgramFolder`, which creates the empty tables, their copies in FICHEROS and the municipi data. Then it writes the default letter templates into the templates folder through `docx::WriteDefaultTemplates`. Nothing puts the manual beside the tables, so F1 in a newly prepared folder has nothing to show. I want one more step at the end: a call into the shell layer's manual code, `shell::InstallManual(folder)`, which lives in `shell/Manual.h`. I keep this in shell rather than store because the manual is a help concern of the interface and not part of the data.

The important edge case is a program that ships without its manual. Preparation must not throw in that case; it quietly skips the manual. So that function should probably swallow the missing-source case itself, and that behaviour still needs checking. I also need to update the header comment so it lists the manual, noting "when the program has its copy". A test should prepare a folder and find the manual there when the source exists. It should also confirm that preparation still completes, with tables and templates in place, when the source is absent.